When a table sort dies partway, for example because the process is killed, the sort run files it wrote to the temporary folder ("QJsrt...") stay there for good. The repair that the next open for writing makes restores the table, but it only looks beside the table, so every interrupted sort leaks disk space in the temp folder. That repair should also remove the run files the dead sort left, in whichever folder it used. Tables left by older versions must still repair as before.

Today `BeginChange` takes only `keepRecords`. `StartChange` pushes that count onto `changeKeeps_`, and the 12-byte marker holds the magic and that count. `ReadKeep` reads back just those 12 bytes. So the repair knows how far to cut the data file back, but it has no idea where a dying sort put its runs. `KsSortTable` opens its scope with a bare `BeginChange()`, even though it knows `settings.tempDirectory` or the default temporary directory.

My plan is to record the folder in the marker itself, as the bytes after offset 12, and cap it at `kMarkerFolderLimit`. I could instead have the open sweep the system temp directory for "QJsrt" files. That would hit folders a sort was never pointed at, and it would also hit runs of live sorts on other tables. The marker ties the folder to the writer that is known to be dead. I still need to check how run files are named, to be sure that cleaning a folder cannot touch a live sort's runs there. Each scope's request becomes a `ChangeAsked` (count plus folder), so `changes_` replaces `changeKeeps_`, and `Close` tests `changes_.empty()`. Folders taken from claimed markers go into `runFolders_` until the repair clears them.

Edge cases: an old 12-byte marker reads with an empty folder. A marker cut short still yields -1, and so does an unreadable one. The read is clamped so that a huge file cannot blow up the buffer. A folder longer than the limit is rejected before the marker is written. Tests should cover these: kill a sort after its runs exist, reopen for writing and find them gone; an old-format marker still repairs; a too-long folder throws.